Writing a file that does not exist yet has two problems. When the temporary file has to be given a name, it is created with the final mode, so other users may read the content while it is half written. Also, if something takes the target's name between the start of the write and its end, the write can rename over it. The new file should end up with the mode and access list that open() would give it, and it should stay private until its content is complete. A name taken meanwhile must never be replaced. Instead, the write should fail with EEXIST, or with EACCES where the shared-folder rule refuses what took the name. This has to hold on file systems such as NFS and on ones without hard links.

Today makeTemporaryFile opens a named temporary file with `mode`, the mode the caller asked for. The file sits in the folder under its random name with those bits, so a group or world that may read the final file may also read it while it is being filled. I want the named file opened as the owner's alone, S_IRUSR | S_IWUSR, until the content is whole. The requested mode, less the umask or within a default access list, has to be given to it only after that. That step probably belongs where the content is finished, and I still need to check that such a step exists and computes what open() would have given.

The publishing path for a target that did not exist is the bigger issue. For an unnamed file, publishTemporaryFile tries linkat from the /proc path, which cannot replace anything. On EEXIST, though, it falls through to mayTakeName and then to the replacing path: it links under a fresh name and renames over the target. A named file skips the link entirely and goes straight to mayTakeName and the rename. mayTakeName only refuses what mayUseInFolder refuses. A regular file of the user's own, or anything made by the folder's owner, that appeared in the meantime gets silently overwritten. When the entry has vanished again, mayTakeName returns true and the rename goes ahead. The write started on the premise that the name was free, and it should hold to that.

So when the target did not exist, neither kind of file may reach the replacing rename. The unnamed case keeps its linkat, and on EEXIST it now fails. The named case needs a rename that cannot replace, which is renameat2 with RENAME_NOREPLACE. NFS answers that flag with EINVAL, and older kernels give ENOSYS. For those I link the file under the target, since linkat fails with EEXIST, and then unlink the temporary name. The unlink's result is not checked because the target already holds the file. Where there are no hard links either (EPERM, EOPNOTSUPP, ENOSYS), the only thing left is to stat the target and rename when it is ENOENT. That leaves a window between the stat and the rename, but it is the narrowest check the file system allows. Any other error in these steps simply fails the write.

Each of these refusals goes through a single helper, refuseTakenName, which always returns false. If the name now stands for something mayUseInFolder refuses, errno stays at the EACCES that mayUseInFolder sets, matching what the start of the write would have given. Otherwise errno becomes EEXIST. That includes the case where the entry has gone again by the time I look, because the write no longer retries after a collision. On every successful path temp.name has to be cleared, so that cleanup does not remove the file now living under the target's name.

The new mayReplaceInFolder in the folder code covers replacing an existing file in a sticky folder. That check runs at the start, and this path does not duplicate it. What changes here is limited to the case of a target that did not exist.

The tests should pin two behaviours. The first is that a new file, by both ways of making the temporary file, ends up with the same mode and access list as a file open() made beside it with the same mode and umask, with and without a default access list. The second is that a file appearing under the target between start and publish is left untouched, with the write failing with EEXIST, or with EACCES in a shared folder when the file belongs to another user. Ideally that second test runs through each fallback as well.